When the operator reads parameters from the controller, the page gives no sign that a read happened. A read that changes no values looks the same as one that failed or never ran. After each read, the page should say, with the time, whether the read completed or failed, the same way writes already leave a note.

ParameterRead::run sends function 1 and then function 3. It changes the page in apply only when both replies are good. finish re-enables the read and write buttons and emits finished, and nothing else. So a read that succeeds with identical values leaves no trace. Writes already leave a timestamped note on m_c.writeNote through showNote with a NoteTone. I want the read to use that same label, so the latest write or read outcome sits in one place. A separate read label is the other option, but then the page would show two stale notes side by side.

I track success with an m_applied flag. run clears it, and apply sets it once the page has taken the values. finish then chooses ReadDoneNote with NoteTone::Done, or ReadFailedNote with NoteTone::Failed. Both get HH:mm:ss. I skip the note when writeNote is null or the link is shut down, and I clear any tooltip a write's detail left behind. run also emits started. The Text entries need adding. Tests should pin down the done and failed notes, a failure that keeps the page unchanged, and no note after shutdown.